When uploads run on several ports side by side with KORVANES_TIMESTAMPS set, every port stamps its lines under the same name, so the timings cannot be told apart. Nothing measures a whole upload either. Each port should get distinguishable stamps, plus one span from the first line sent to the outcome.

Today sendNextLine wraps each write in a TimestampScope named plainly "line". Two UploadJobs on different ports therefore write identical stamp names. The only timing is per line, so the total time an upload takes has to be pieced together by hand. I'll keep the names in members, m_lineStamp and m_uploadStamp, defaulting to "line" and "upload", so a job whose caller never sets a suffix behaves as before. A setter appends a caller-given suffix and replaces spaces with underscores, because a stamp name is one word. That matters because port names or labels may contain spaces.

For the whole-upload span, I record timestampNow() when m_linesSent is 1, and only if timestamps are on. In finish() I write the span with writeSpan and reset m_uploadBegan to 0. Using 0 as "not started" means finish() writes nothing for an upload that never sent a line, and the span is not written twice. Callers still need to pass the suffix. A test should check that the suffix replaces spaces and that exactly one upload span comes out per started upload.